The update now only writes a row that still holds the values it was read with, so that a row changed by another user or connection is never silently overwritten. This test helper binds each OLD_ parameter from the row after the edit, so its update would match no row. It should bind the values as they were read.

In this loop each set picks a row (index 4 when there are more than four rows, otherwise 0), calls Travar(id) for the edit, writes the new value into linha[campo], then binds every parameter of c.Update. For a name starting with OLD_ it strips the prefix and reads linha, which already holds the edited value. That was harmless while the WHERE clause held only the key, because the key is not what gets edited. Now BuildUpdate adds "IS NOT DISTINCT FROM :OLD_…" for every modified non-key column, so binding the new value as the old one makes the update affect no row.

I take a copy of the row, lida, just before Travar, and bind OLD_ parameters from it with at(), which throws rather than quietly inserting an empty value if a name is missing. New values still come from linha. The test should show the edit is written when nothing else touched the row, and affects no row when something did.